When a search result is opened, an article that still exists but belongs to no department (catID "###", or a department that no longer exists) is reported as deleted and dropped from the result list. The search window should tell the merchant that the article exists but belongs to no department of the shop, and keep it in the list. Only articles that really no longer exist should be reported as deleted and removed.

Today frmSearch::visualizza asks RicercaArticoli::mostrabile whether the article can be shown, and calls VaiArticolo only when it can. A false answer always leads to the "eliminato dopo la ricerca" warning and removeRow. Because mostrabile folds two cases into one, an existing article whose department is "###" or gone is treated as deleted. VaiArticolo itself does not check its lookups: it reads the row, calls findFirst on the category recordset and selects the tree node without testing the result.

I want VaiArticolo to report what it found, as Mostrato, Inesistente or SenzaReparto, and to move nothing unless the result is Mostrato. Then the search window switches on the result and does not ask a second question that could disagree with it. A DbError still ends in the catalogue-unreadable warning. SenzaReparto gets its own warning and keeps the row, and only Inesistente falls through to the deleted message and the row removal. Other callers of VaiArticolo, and whether mostrabile is still used anywhere, need a look. Tests should cover three cases: an article with catID "###", one whose department was deleted, and one that was really deleted. For the first two, the row should stay and the current article should not move.